Channel pages reach into the global application instance to find the options store and the channel proxy. When no application is running, for example under a widget test, settings silently go unread and unsaved and the channel is null. Pages should receive what they depend on from whoever builds them, so they work the same with or without a live application and can be tested in isolation.

Right now ChannelPage::channelProxy() is static and asks Application::instance() for its proxy, giving nullptr when there is none. storedSettings() returns an undefined YAML node and storeSettings() does nothing if the application or its options are missing. Every caller therefore has to allow for a missing proxy or options, and a page cannot be built against a test double. ChannelWindow has the same habit when it wires channelError, and when it reads channelProfile() and isOpen(). I want the page constructor to take ApplicationOptions and ChannelProxy by reference and keep them as members. References rather than pointers make it plain that these are never absent, so the null checks go away. channelProxy() then becomes a const member that returns the stored channel. I keep the pointer return type so that the subclasses calling it probably need no change beyond their constructors.

Because of this, SerialChannelWidget and NetChannelWidget have to pass options and channel through to ChannelPage. ChannelWindow gets them from a Services bundle and builds its widgets with them. The include of application.h can be dropped here. The header's comment on channelProxy() says there is none outside a running application, which is no longer true, and that needs a look. A test should build a page with a stub options object and channel, check that storeSettings writes under the page's settings key and that storedSettings reads the same section back, and check that channelProxy() returns the channel it was given.